Callers that need a ring's orientation, its area and a narrowness check currently pay for the same exact area summation two or three times over. They want the sign and the area from one pass, and a narrowness test that can take an area already computed, so ring processing stops repeating the work.

Right now `area_sign` and `area` each call `twice_area`, which runs the full wide summation over the ring. `narrower_than` then calls `area` a third time. A caller that classifies orientation, needs the magnitude and tests narrowness ends up walking the ring several times for the same `WideSum`. My fix is a small combined accessor that calls `twice_area` once and returns both `sum.sign()` and `sum.value() / 2.0` together. The sign stays the exact one from `WideSum`, not something derived from the rounded double, so tiny areas that round to zero still keep their true orientation.

For `narrower_than` I'm adding an overload that takes the area as a parameter. The old two-argument form simply forwards `area(ring)`, so existing callers behave as before and the body stays in one place. Call sites that already hold the area should probably switch to the overload, and I still need to find them. Tests should check that the combined result matches `area_sign` and `area` for clockwise, counter-clockwise, degenerate and near-zero rings. They should also check that both `narrower_than` forms agree.